Text fields in the order editor quietly cut what the operator enters. When a Mess-Nr., Typ, Bau-Nr., Bauform or a position name is longer than its database column, the extra characters are dropped without any message. The shortened value can then be saved as if it had been entered that way. Memo fields such as the comment have no limit at all while editing.

Too-long input should instead be refused with a notice that names the field and its maximum length, and the stored value should stay as it was. A paste that makes a memo too long should be taken back, and the memo should keep its previous text.

After Insert or Copy, the operator should be able to type a new Mess-Nr. straight over the proposed one.

Today `makeEdit` handles the length limit with `setMaxLength(d.maxLength)` on each line edit and on the line edit inside an editable combo box. The position name edit in `buildPositions` does the same with `kDutNameLength`. Qt enforces that limit by discarding characters, so the operator never learns that what was typed was not what was kept. The `K::Memo` branch forwards every `textChanged` outside loading to `fieldEdited` with no length check, so a long paste goes straight into the model. Probably it only fails, or gets clipped, once it reaches the database.

I want one rule for every text column: a value that fits is taken, and one that does not is refused with a notice. I'll put the wording in a pure function, `TextTooLongNotice(caption, text, maxLength)`. It returns empty when the text fits or when `maxLength` is 0, meaning no limit. Otherwise it returns a German message naming the caption, the limit and the entered length. Keeping it pure lets it be tested directly at the boundaries, such as exactly 20 of 20 accepted, 21 of 20 refused, and 0 meaning unlimited.

Line edits and combo boxes both finish through a member `takeText(column, caption, edit, max)`. It replaces the old inline `isModified` / `fieldEdited` lambdas and drops `setMaxLength` entirely, because keeping it would still cut the text before my check ever sees it. The position name edit needs the same treatment.

For a memo there is no editing-finished moment, so I check on `textChanged`. On refusal I reset the memo from `dm_.Auftraege()`, which holds the last accepted text because every acceptable keystroke was already passed on. I set `loading_` around the reset so my own `setPlainText` does not re-enter the handler or mark an edit, move the cursor to the end, and then show the notice.

Separately, `focusProposedNumber` should run after Insert and Copy. It puts focus on MESSNR in a way that makes typing replace the proposed number rather than append to it, which matters now that nothing silently trims the result.

The tests should pin down several things:
- For each limited column, typing one character too many and posting gives exactly one new notice containing the limit, and the stored value is unchanged.
- A memo paste is reverted to the earlier text with one notice, and posting afterwards stores the earlier text.
- After Insert and Copy, the MESSNR field has focus, and the typed number is stored with status "Angelegt" and no notices.